The SHA256 action test is supposed to prove that hashing happens on a worker thread and not on the main thread. Today it relies on the result taking longer than one queued event, which is a timing guess: a fast worker can finish before the check and give a false failure, and the empty file is let off entirely. The test should decide main-thread versus worker in a way that does not depend on timing, and the check should hold for every file, empty ones included.

Right now the test calls actions_.sha256 and then queues a lambda on qApp that records whether desktop_.alerts is still empty when that event runs. The reasoning in the old comment is that main-thread hashing would post its result ahead of this event while a worker hashing megabytes would post it later. That is only an ordering guess. A fast worker on an empty or small file can post first, which is why the assertion carries the `|| name == "empty"` escape. Even with it, a big file on a quick machine could still race.

I want the worker path to be unable to finish until I say so. Before calling sha256 I fill every slot of QThreadPool::globalInstance() (maxThreadCount of them) with tasks blocked on a QSemaphore. The hash job then has to wait in the queue. A single QCoreApplication::processEvents() lets any main-thread work, or any result queued from the main thread, be delivered. If desktop_.alerts is still empty after that, the work did not happen inline. Then I release the semaphore by `workers` and keep the existing qWaitFor up to 10000 ms. This depends on sha256 using the global pool. I probably should confirm that, because a private pool or a bare thread would slip past the hold.

With the order forced, the empty-file exception is no longer needed, so the assertion becomes just mainThreadFree. The failure branch for unreadable files still waits for its alert the same way. It needs QSemaphore included.